The screen test fixture does not treat an error that reaches the application's top-level catch-all as a failure. Such errors only land in the top-level error display, so a handler that forgets to show its own error passes. Those tests should fail instead.

Today ScreensFixture delivers clicks, typing and choices to windows as application events through asUser. Its comments say an error escaping a handler ends up in the top-level error display, just as in the program. So a handler that lets an exception slip through is caught and displayed, and nothing fails. That hides the exact bug these screen tests should catch: a handler that should report its own error leaves it to the catch-all. I want the fixture to fail the test when anything reaches that catch-all. I still want to keep routing actions through the event loop rather than calling handlers directly, because that is how errors really propagate in the program.

The behaviour itself probably lives in the fixture's implementation and in how the catch-all is reached. That needs a look and an adjustment there. It may mean installing a hook that records the error and marks the test as failed. This file only needs its class comment and the asUser comment rewritten to state the new contract. A test should pin down two cases. A handler that throws without showing anything fails the test. A handler that shows its error through the dialog service is recorded and passes.